The Metop HRPT chain should decode CADUs byte-exact when the SDR runs at 3.2 Msps, only about 1.37 samples a symbol, with its crystal off by tens of ppm. Today it is only exercised at 2.4 samples a symbol. Common SDR rates must work with the same pulse shape the simulated transmitter uses.

The modulator keeps its own root raised cosine, of unit energy per symbol, in an anonymous namespace. It handles the t = 0 peak and the singular points at |t| = 1/(4β) explicitly, and it feeds the kPulsePhases table. At 1.37 samples a symbol the receiver probably needs matched filtering or interpolation built on exactly the same pulse. A second copy of the formula, with its two special-case branches, could drift from the first. So I am moving the function into a shared dsp header and including it here. The modulator's table keeps calling it under the same name, so its output should not change. I still need to check the signature and namespace, and whether the shared version still depends on kPi.

The test becomes a loop over two cases. One is 5.6 MHz at +20 ppm. The other is 3.2 MHz at −40 ppm, so the crystal error runs the other way. Each case still requires carrier lock, the offset within 200 Hz of 23 kHz, Eb/N0 within 1.5 dB of 6 dB, and no uncorrectable codewords. Every CADU after acquisition must match exactly, and SCOPED_TRACE reports which rate failed.